The tiler only ever writes BMP or PNG, and any OUTPUT name it does not recognise quietly becomes a BMP file, so "sheet.gif" or "out.txt" ends up holding BMP bytes. It should also write JPEG, TIFF and WebP, pick the format from OUTPUT's extension in any case, and refuse an extension it cannot write with a message that lists what it can. A name without an extension, "-" and devices or pipes should still get BMP. Output settings that several formats share, settings given as words, and on/off settings should all work on the command line. The help should list every writer and its settings.

Today checkOutputFormat takes --format if it was given, and otherwise asks writerForFileName about OUTPUT. When that finds nothing it falls back to defaultWriter, which is why an unknown extension turns into BMP. Format options are found by building "--NAME-OPTION" from each writer's format and option names. Every option takes a whole number in a range. The usage text is hard-coded, with @WRITERS@ and @FORMAT_USAGE@ patched in as one unwrapped run. That layout can't hold three more writers and their settings without running past the help width.

First I'll move the choice of output format into outputFormatOf. --format still wins. A name without an extension, or kStandardStream, gets BMP. So does anything that exists and is not a regular file, which I check with stat so that a device named like a picture still works. Everything else goes through writerForFileName, and a null result now becomes a UsageError. The message lists the writers' extensions and names from the registry, so the list stays correct as formats are added. --format should also take an extension such as jpg. I'll try the name first and then treat the value as the extension of a made-up file name. That reuses the extension matching instead of copying it.

For options, the format header gains a per-option flag and a list of words, and an option with no valueName counts as a switch. I'll build on flagOf and optionFlagged rather than keep optionFlag here. Several writers can take the same flag, like a quality setting shared by JPEG and WebP. The parser can't know the output format yet, because that depends on OUTPUT, which comes last. So formatOptionNamed records the first format that takes the flag, and checkOutputFormat later rebinds the value to the output format's own option with that flag. If the output has no such option, the message names every format that takes it, so outputOf has to handle more than one format. For several it ends with a bare "--format" instead of listing one --format per writer. One catch is that the value is checked against the first format's range or words, so formats sharing a flag should probably agree on both. I'll keep that in mind when they are registered.

Switches must not swallow the next argument, so takesValue leaves them out. parseArguments handles them before anything else, and "--flag=x" is refused with "takes no value". Word values are matched after lowerAscii and stored as least plus the word's position. A bad word gets a message listing the words. Options that are given twice still keep the last value, and shared flags stay consistent because the recorded option pointer is always the first format's.

The help gets rebuilt. formatOptionHeads lists each flag once, with the first format's text, and shows a switch without a value name. The usage forms are assembled from parts and wrapped to kHelpWidth under the command name. The usage now shows "[--format F]", and the --format entry spells out the choices as "name (extension)" wherever the two differ. The fixed prose also changes to describe the new inputs, the extension rules and JPEG's handling of alpha, and the examples grow by a JPEG and a TIFF line.

The tests need updating. The case that expected "sheet.gif" to be written as BMP and kept now uses an extensionless name, and the usage line expects "[--format F]". New tests should pin down the following. An unknown output extension fails with the extension list. Upper-case extensions pick the right writer. Devices and "-" still get BMP. --format jpg works. A shared flag lands on whichever format is written. A flag the output lacks fails with every format that takes it. Word values work in any case. A switch given with "=" is refused.